Diary date lines are rejected when the day of the week comes before the date ("вторник, 12.03.2024") or when "г." follows a numeric year. Many people write their diaries this way, so their entries go unrecognised. Both forms should be accepted, while an impossible date or other text on the line still gives nothing.

The comment on ParseDiaryDate says what a date line may hold today: Markdown heading marks and emphasis, a trailing ':' or '.', a weekday only after the date ("12.03.2024, вторник"), and "г." only in the month-name form "12 марта 2024". A weekday in front of the date counts as "any other text on the line", so the line gives nothing. A numeric date with "г." is probably turned away the same way. I want the weekday to be allowed on either side, with the same separators it already takes after the date, and "г." to be allowed after the year in every form.

I keep the strictness. Anything that is not a weekday name, "г.", or the existing decoration still gives nothing, so that sentences which only mention a date are not taken for dates. The comment has to list both new allowances, and the matching code needs a look. Tests should cover a leading weekday with a comma, a leading weekday with no punctuation, "12.03.24 г.", "2024-03-12 г.", a weekday on both sides, and a non-weekday word in front, which must still fail.